Vessel files write inexact numbers with long tails. A deviation typed as 0.1 is saved as "0.1000000000000000056". The file should hold the value as the user typed it, here "0.1", and still read back to the same double. Right now the file is noisy for anyone reading it or loading it in Python.

Today the vessel file writer goes through the shared number formatting, probably app::FormatDoubleTrimmed. That formatter prints values with no exact binary form to nineteen decimals and then trims zeros, so 0.1 keeps its "000000000000000056" tail. The vessel file test pins that tail on line 5 + 3, where deviation[3] is set to 0.1. The better fix is to make the shared formatter emit the shortest text that round-trips, not to special-case the vessel writer. Doing it there also helps every other place that writes numbers.

The vessel test should then expect "0.1" on that line, and the comment should say the value is written as typed. Lines that are already exact, such as "12.5" and "2.5", stay the same. The formatter's own test should check that values like 0.1, 2.1, 1.0/3.0, 1e-300 and 1.7e308 parse back through platform::ParseDouble to the same double. It should also check that the text contains no exponent, so the Python reader in this test gets plain decimals.